The scripted test port does not act like a fresh open when Open is called again. Open on an already-open port fails and keeps the old handle. A failed Open while open leaves it looking open. Every Open should be a clean attempt, so reconnect logic can be tested.

Today the Open hook in ScriptedPort::Bind clears the lost flag first. It then succeeds only when the port is not hung up, no scripted failures remain, and open_ is false. So a second Open on an open port always returns false. Parity is reset to ParitySpace and the handle set to 100 only on success. A failed Open while already open leaves open_ true and the handle at 100. Code under test that reopens after a fault therefore sees either a spurious failure or a stale handle.

I want each Open to decide the whole state from its own result. It sets open_ to the result and always resets parity. The handle becomes 100 or InvalidPortHandle. The refusal and the failOpens_ countdown behave as now. I clear the lost flag last, so anything reacting to it probably sees a consistent handle. Existing tests that rely on a double Open failing need a look.

Tests should cover four cases:
- Reopening an open port succeeds.
- A scripted failure after a successful open leaves an invalid handle and a closed port.
- Parity is reset on reopen.
- The lost flag is cleared whether Open succeeds or fails.